A backup leaves its own destination and backup folder out of the source walk, but the log line naming them is built up front. It comes from how the destination's path sits below the source, and only when that path lies inside it. When the same folders are reached another way, such as a bind mount of the destination inside the source or a second mount of the file system, the walk misses them or the log names the wrong path or none. The backup should leave those folders out whatever path reaches them, and the log should name each place the walk actually met one.

Today TraverseBackupSource logs leftOut.LogLine() before walking, whenever leftOut is not empty. That line is built from each folder's stored "shown" path, which AddWhenInside only fills when the destination or backup folder lies below the source. The walk already compares folders by device and inode through Holds, so it can skip a bind-mounted copy. The log, though, never mentions that copy. It names only the one spelling worked out up front, and says nothing when the only way into the backups is a second mount. So the reporting has to follow the walk, not a precomputed list.

I'll let LeftOutFolders keep only the identities and a reason. WhyLeftOut returns the reason phrase, or null when the folder is walked, and Holds becomes a thin wrapper over it. In FolderWalk::List, when a subfolder is left out, I'll hand its full path and reason to a new optional callback on TraverseFolder, with an empty default so existing callers are unaffected. TraverseBackupSource collects those into one "Left out of the backup:" line, each path relative to the root with a trailing separator. It logs the line after the walk, and only if something was met. The skipped-entry lines keep their present format and are still logged as the walk meets them.

The edge cases are these. The same folder reached twice, say the destination and a mirror mount of it, should show up twice with the same reason. A left-out folder that lies outside the source and is never met should produce no line. The line now comes after the Skipped lines, not before, so any log-order expectations need checking. The tests should bind-mount the destination or backup folder into the source and assert the exact line and the restored contents for every backup kind.